The UI test suite has grown slow and repetitive. Many tests build their own main frame or form only to re-check what a neighbouring test already covers, or to assert trivial things like a window title or a button caption. In the main window tests, the tab bar and the Window menu are exercised in separate tests on separate frames, and there are fragile geometry checks on Qt's own tiling. I want these suites trimmed to the behaviour that matters, with overlapping tests folded together, so they run faster and break less often. The real coverage must stay: tab switching, title tracking, closing, and Window-menu listing and activation.

Right now the main window tests open two separate frames to cover two closely related things. The tab bar test opens "File Search" and "Transfers", clicks the first tab, renames Transfers and checks the tab text follows, then closes the search window and checks one tab is left. The window commands test opens two more children named "A" and "B". It triggers actTileHoriz, actTileVert and actCascade and compares exact rectangles against the MDI viewport. Then it finds the Window menu and checks that it lists the open windows after its commands and activates the one chosen. Separately, the sidebar/toolbar test ends with checks on the items of createPopupMenu.

The tiling assertions are what make that test expensive and brittle. They pin exact geometry derived from the viewport size. That is mostly QMdiArea's arithmetic, not ours, and it probably depends on the platform and style. The cascade check only asserts that two positions differ, which says little. The Window menu check is the part that tests our own behaviour, and it doesn't need A and B. The two windows the tab bar test already opens will do. So I'll drop the tile/cascade test and move the Window menu check into the tab bar test, under a name that says it covers both.

Order matters in the merged test. After the tab click, File Search is active. So I'll trigger the menu entry for Transfers, items.at(5), rather than the first entry. Activating a window that was already active would prove nothing. The menu expectations become "&1 File Search" and "&2 Transfers", keeping six items with the separator at index 3. The rename and the close must come after the menu check. Closing the search window would shrink the menu, and the rename would change the second entry's text. So the tab-title and tab-count checks move to the end, with bar->windowAt(0) still expected to be transfers.

The popup-menu assertions at the end of the sidebar test check menu composition rather than the hiding behaviour the test is named for, so they go. Whether that composition is covered anywhere else still needs a look. Once these go, the aboutbox header appears unused in this file, so I'll drop the include and make sure it still builds.

The same pruning applies across the other UI suites. I'll remove window-title and caption assertions from the transfer and progress forms, and drop the transfer window's focus-juggling test, which relies on window activation. The share wizard's default-state test folds into the scan test's fixture wizard. Its command-trigger path is trimmed, leaving the first-sign-on check with a plain stack QTimer. In the status box, the per-key text test merges into the blink/fade test. That test then also checks that, when a success and a failure end together, the success disappears after 4000 ms and the failure 3500 ms later. Unused helpers such as fileRows go along with them.

What the merged main window test has to pin down is this. A tab click activates the matching subwindow. The Window menu lists the children in opening order after a separator and activates the one picked, even when it wasn't active. The tab text follows the child's window title. Closing a child removes its tab and leaves the right window behind.